When a series such as times, booleans, complex numbers or text is passed where the model expects a 1-D sequence of numbers, it is silently converted to floats: a time becomes nanoseconds and True becomes 1. Such input should be rejected with a clear error that names the argument and the type of its values.

Today AsVector hands the value straight to the shared array module's asarray with float64. That call accepts far too much. Datetimes and timedeltas turn into integer nanoseconds, booleans become 0 and 1, and probably strings of digits parse as well. The model then runs on nonsense without any warning. I want to look at the kind of the dtype before the cast. An array, pandas Series or xarray DataArray already carries a dtype, so I use it as it is. A list gets turned into an array first with no target type, so I see the kind numpy infers for it. Kinds b, c, m, M, U, S and V raise a value_error naming the argument and the dtype. Object arrays (kind O) still go through the float64 cast as before.

I check the kind and do not try to catch failures after the cast, because the cast succeeds for these inputs and there is nothing to catch. I guard the attr lookup with hasattr in case a dtype has no kind. The error is thrown inside the existing try block, but the catch only takes py::error_already_set, and a py::value_error thrown from C++ is not one. So my clearer message passes through unchanged. Tests should show that datetime64, timedelta, bool, complex and str inputs are rejected, in both list and Series form, and that int and float lists still convert.